A NUL byte in a text file breaks line reading. Callers measure each line with strlen, so the line is cut at the NUL, and the tokenizer can also treat the rest of that line as a separate line. Line counts and error line numbers then come out wrong. Lines holding NUL bytes should keep their full length.

Today os::ReadLine fills the buffer and returns only buf or null. The only way a caller can learn the length is strlen. CTextTokenizer::ReadLine does exactly that, and so does the font list loader when it builds a std::string from the buffer. Inside the loop ReadLine already tracks n, the number of characters it stored, and then drops it. I want a variant that returns that count, with 0 wherever ReadLine returns null: bad arguments, size < 2, end of file with nothing read, or a read error. ReadLine stays as a thin wrapper over it, so existing callers and its documented contract keep working. I prefer this to changing ReadLine's return type, which would break every caller at once.

The tokenizer should use the count directly. The font loader should build its string from (buffer, length), and since the count is at least 1, checking back() for a newline is sound. That lets it count lines that span several buffers as one line for fault messages. Tests should pin down that a line with an embedded NUL returns its full count, that it is counted as one line, and that a dropped trailing '\r' is not included in the count.